The print-dialog hooks in the `hw` namespace still use T-prefixed type names: TPrintDialogRequest, TPrintDialogAnswer, TPrintDialogRunner and the printer-factory alias TPrinterFactory. The other types around them, such as PrinterSystem, do not carry that prefix. These should be renamed to the plain convention without changing behaviour. Tests and callers that install a fake dialog or printer factory should then use the new names, so the testing API reads consistently.

The header declares a request struct (copies, page bounds, from/to), an answer struct with a nested Range enum (AllPages, Selection, PageRange), a std::function runner alias, and the printDialogRunner/setPrintDialogRunner pair. An empty runner falls back to runSystemDialog, which drives QPrintDialog. The fixed-printers helper exposes a factory alias. The four type names among these carry a T prefix that the neighbouring types in `hw` do not. The fix is a pure rename. I'm not adding compatibility aliases under the old names: the aliases are used internally and in tests, so keeping both would just preserve the inconsistency. The struct layouts, defaults and enum values stay the same, so aggregate initialisation like {true, Range::PageRange, 3, 1, 1} keeps its meaning.

Every use has to move together: the implementation's currentRunner and runSystemDialog, TReport::PrinterSetup, and the ReportPrint and ReportPreview tests that install lambdas taking the request type. The nested enum is spelled through the answer struct, so each Range reference changes too. I should grep the rest of the project for leftover T-prefixed spellings, probably including fixedPrinters callers. Classes like TReport and TReportOutput keep their names here. No new test is needed; the existing PrinterSetupRules and NoPrinterInstalled tests already pin the behaviour and just need to compile with the new names.